The IPv6 tunnel window still handles two things its own way. The broker site address is a plain C string, while the UI layer now works with GBK-encoded text, so the address and the window's text reads should go through that same text type. Ctrl+A select-all in the script box is coded inline with a magic key number. The window should open the broker site and select the whole script on Ctrl+A exactly as before, but use the shared conventions.

Right now `kBrokerSite` is a `constexpr const char*` that goes straight into `tools.ui.openUrl` from both the logo's MouseDown handler and the hyperlink's Click handler. The KeyDown handler on `kScriptBox` defines its own `kKeyA = 65`, checks for `ui::mod::Ctrl`, and calls `w.setSelection(kScriptBox, 0, -1)`. Since the UI surface has moved to GBK text, the URL should be a `Gbk` value. A `Gbk` can't be `constexpr`, so it becomes a plain `const Gbk` at namespace scope. Both handlers still refer to the same constant, so they can't drift apart. For Ctrl+A I'd rather call a select-all helper from `ui/EditBoxes.h` than keep a private copy of the key code. Other edit-box windows probably need the same behaviour, and a helper taking the window, the box name and the event args keeps the semantics in one place. I need to confirm that `SelectAllOnCtrlA` still checks for Ctrl exactly, so that a plain A or Ctrl+Shift+A does not select.

On the test side, `text()` now probably returns the GBK type rather than a std::string. So the window tests shouldn't compare it with string literals. An empty box should be checked with `.empty()`, and a kept script with `.bytes()` against the expected bytes. The existing tests should still pass: the one where Ctrl+A selects the script and the logo opens the broker's site, and the one where an oversized script is refused and the box keeps its text.